The device layer only knows one camera, so a frontal one (for selfies, face capture or video calls) cannot be offered on devices that have it, or faked in development. A front camera is wanted next to the existing rear one. It should be configured by settings of its own under "device.camera.front.images" and "device.camera.front.device", in the same way the rear camera is configured. Unlike the rear camera it has no default video device, so it is unavailable unless configured. Existing callers must keep getting the rear camera, and each camera's frames must reach only its own listeners.

Today CameraSource is a single shared instance. Free functions in its source file read "device.camera.images" and "device.camera.device", and the device setting falls back to /dev/video0. isAvailable() is true when images are listed or that device path exists. There is no notion of which camera is meant, so a second camera has nowhere to live.

I'll add a CameraPosition with Rear and Front, and keep one static instance per position behind shared(position). Both shared() and isAvailable() default to Rear, so current callers compile unchanged. Each setting key is built from the position: "device.camera.<what>" for the rear camera and "device.camera.front.<what>" for the front. imageFiles() and videoDevice() become const members that read the instance's position. A separate class or a copied set of free functions would duplicate the settings observer and the start/stop logic for no gain. The front camera's device fallback is an empty string rather than /dev/video0, because guessing a node for it would likely just open the rear camera again. That means the existence check has to treat an empty path as absent. start() should check the device it actually started with, startedDevice_, rather than re-reading settings. Each instance installs its own settings observer, so a change to front settings only restarts the front camera if its own values differ.

The test should pin down several things. With only rear images set, the rear camera is available and the front is not. Once front images are added, the front is available too. Listening to both delivers blue only to front listeners and red only to rear listeners. The fixture keeps the front listener ids separately and removes them from the front instance on teardown, so that state does not leak between tests.